When a recording take starts, every node begins on the same frame, and the evaluations of the take's first half second stall. The capture thread prepares the storage blocks the takes grow into next for all bones at once, and touching all of those pages takes the processors away from evaluation. The blocks are needed only about a thousand samples later. Preparing them should not stall the start of a take.

Right now `makeTakeBlocksAhead` calls `mSpareBlocks.fill()` after every capture pass. `fill` walks every empty slot, one per bone, and allocates and zeroes a block for each. The first pass after `want()` therefore allocates and touches blocks for every bone at once, and it does so right when all nodes start recording together. Those blocks aren't needed until a take has grown by roughly a thousand samples, so the work can be spread out. I'm making `SpareBlocks::fill` make only one block per call, returning after the first empty slot it fills. On top of that, `makeTakeBlocksAhead` will call it only every few passes, using a counter `mPassesSinceSpareBlock` and a constant of 4 passes. The counter is touched only by the capture thread, so a plain int is enough and no atomic is needed. The slots still fill well before a take needs them. When no slot is ready, the evaluation thread still falls back to making its own block, so a slow fill only costs speed, never correctness.

The SpareBlocks test should pin down three things. Nothing is made before `want()`. After `want()`, each call readies exactly the next slot. Once every slot is full, a further call makes and replaces nothing. The class comment should also be updated to say the capture thread fills a slot between passes.